The foundation record form is vague and loses data. When a value cannot be stored, the user gets one generic message ("the number is too large", or a single range note for edge, pitch and count) that never says which field is wrong. Names and memos longer than the record holds are not refused, and a duplicate's name can grow past the limit. Saving a pile cap wipes the cap size already stored in the record. Stored choices outside their range (pile count, pile kind, priority) load with nothing chosen, or with the wrong choice and no warning. Each of these should be fixed.

Today readRecordForm runs every Single field through a lambda that ANDs results into one flag. It then checks the six Integer fields in a short-circuit chain. The result is one of two fixed strings, singleRangeMessage or integerRangeMessage, and neither names a field. Name and memo are only trimmed, so a name too long for the record's byte field gets through. The common-values form already words this better: its tooLarge builds "<name>の入力値が大きすぎる" and keeps its own private fitsSingle. The shared field_limits header should give both forms the same fitsSingle, numberTooLarge, integerOutOfRange, textProblem and byte limits such as kFoundationNameBytes and kMemoBytes. Other fixed-size fields, like the job window's job and file names, can then use the same rules.

I want a small FieldReader that reads in form order, stores each value that fits, and keeps only the first problem it meets. I prefer that to returning on the first failure at every call. The calls stay one line each, and the caption sits next to the field it describes. The order changes a little: name and memo are checked first, then the singles, then the integers, and whichever comes first in that order is reported. Captions for the M and H loops come from small arrays indexed by j-1, and N is split into its three real entries so each has its own caption. The hidden-distance rule stays: Px2 is read when there is no arrangement or the arrangement has it, and Py2 only when the arrangement has it.

The pile-cap size bug is in buildRecord. For a cap it sets w.Lx and w.Ly to 0, which throws away the size the calculation check stored in data2 row L. I can't take the size from the working record either, because it may still hold the last foundation calculated. So I read r.data2[row::L][1] and [2] before the record is rebuilt. A correction then keeps its own size, and a new record has none, since r was just reset to FoundationRecord{}. Lx1 and Ly1 stay 0.

In loadRecordForm, priority outside 1..3 now shows index 0 with a note. For pile layout, the old std::max(w.pileLayout, 1) - 1 mapped anything up to a bogus index. I check it against pileArrangementRule instead. Zero stays quiet, because imported records start with no arrangement. Any other unknown value shows the first arrangement with a note. The pile kind was not loaded here at all. I set it only when pileMinima accepts it, and otherwise show kind 0 with a note. The notes say which value was found and what is being shown instead.

duplicateName appends "の複製". A name already near the limit would overflow, so the result is cut with cutToBytes to kFoundationNameBytes.

Tests should check the new messages, such as "<＠ Y方向>には、-32768 から 32767 までの整数を入力してください。　　　" and "<Lx>の入力値が大きすぎる　　　", and that nothing is written when a value is refused. For caps, a working record with a stray Lx/Ly must give a new cap a size of 0, and correcting one record in an imported job must leave every record's row L untouched. A table of stored layout, kind and priority values should pin down the shown indices and the number of notes, including the quiet case where layout is 0. Existing expectations of the old generic messages need updating.